After an "Enregistrer..." pass in the save dialog, its report reaches only the dialog's own list box, and then it is gone. The batch, which saves each list entry through that dialog, needs to read what the last pass did. The report should stay readable after the pass ends, and a new pass must not leave an old result behind.

Today SpeedButtonSaveClick clears ListBoxName, runs the save pass, and gets back a local tsavereport. It copies report.log into the list box line by line and then drops the report. Nothing else can see it afterward. The batch saver built on TFormSave probably needs the pass's outcome per entry, and scraping the list box would be fragile. So I'm keeping a tsavereport member, lastReport_, and exposing it through a const accessor, LastReport(), in the header.

The reset comes first. I reset lastReport_ to an empty report right after clearing the list box, before the early return when there is no main window. That way a click that aborts never leaves the previous pass's report looking current. I store the report just after saving_ goes false and the button is re-enabled, before the log is shown. A test should check two things: after a pass, LastReport() matches the returned report, and after a run with no main window, LastReport() is empty.